The test support code for the station, and the tests and tools that use it, still has many lines longer than the project's formatter allows. Among them are long QFile calls, one-line lambdas passed as file dialogs, the setGrid signature, the condition in waitIdle, and range-for loops over journal lines. Running the formatter on these files rewrites them, so any later edit to them carries unrelated whitespace noise and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Station helper is laid out as one long line per statement wherever a statement fits in a single expression. The constructor copies the black bitmap into the work directory and sets owner read and write permissions on it, each in one long call. It links dummy COM ports to a nonexistent target in one call. makeMasks builds each mask path in one line. addMasks and chooseSingleMask give FileDialogs a lambda written entirely on one line. setGrid's parameter list breaks at a point the formatter would not choose. waitIdle keeps both halves of its condition together. stageCalls and boardEvents put the whole readLines expression in the range-for header. exposures checks the CMD event and the code "10" in one if condition.

None of this is wrong in behaviour. The files simply do not match what the formatter produces, probably because of the column limit now in force. The same thing happens in the tests that drive Station, in the facade tests for DMD, in the main-window tests, and in the small program that grabs a screenshot of a list run. So this is a formatting pass across the test code, not a fix in one place.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits tend to drift from what the tool does. The next time someone runs the tool, it would rewrap my lines again, and that is the noise I am trying to remove. Letting the tool decide gives a few results I might not pick myself. The connect call in the facade test gets its arguments pushed onto a fresh indented line. The trailing comment after waitFor wraps its last argument onto its own line. Array initialisers are realigned into new columns. I accept these as the cost of a stable, tool-owned layout. I also do not move the comment next to waitFor or reword anything, because rewording would mix content changes into a whitespace-only change.

The edge cases are all about keeping meaning identical. The lambdas in addMasks and chooseSingleMask must still capture paths and path by value and return them unchanged. Only the body moves onto its own line. In waitIdle the short-circuit order of the stopButton check and the tabWidget check stays the same. In exposures the CMD check still guards the lookup of the "code" field. The setGrid definition keeps its parameters in the same order, rows, columns, stepX, stepY, waitS, so callers and the declaration still agree. The header that declares setGrid probably needs the same formatter pass, and I still need to look at it.

Apart from the header, the other test and tool sources get the same treatment. That covers the SingleMaskGrid instantiation values, the long EXPECT messages, the interMovingEdit setText chain, and the singleShot lambda in the screenshot program. Any other test file that the formatter would touch should be swept now too, so the tree ends up clean in one go rather than piece by piece.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes as before: the serpentine grid cases, the list exposure, the zero-wait runs, the facade timing tests, and the main-window defaults and locking checks. Running the formatter in check mode over the test directory should then report no differences. If the project has a format check in CI, that check is the lasting guard against the files drifting again.